The record store builder has its own small helper for running per-slice work across threads. The first slice runs on the calling thread and every other slice gets a freshly spawned std::thread. The project already has a shared parallel helper in core/Parallel.h, so this is a second threading mechanism that can drift from the common one in behaviour and policy. I want the builder's two per-slice passes (bounding each slice's records, then parsing each slice) to go through the project's common parallel facility. Each slice should still get a thread of its own, and the first should still run on the caller's thread.

Today Build cuts the body into slices, each meant for its own thread, and runs two passes over them through a file-local ForEachSlice. That helper spawns a std::thread for slices 1..n-1, runs slice 0 on the current thread, and joins them all. The first pass fills slices[i].room via RecordRoom. The second calls ParseSlice into the slice's stretch of the shared entry array, and only slice 0 gets the progress reporter. The helper duplicates what core/Parallel.h's ForEachPart probably already provides, so I want to drop it and use the shared one.

ForEachPart hands out half-open ranges [b, e) of part indices, not single indices. I pass slices.size() as the count and 1 as what I take to be the minimum part size, then loop i from b to e inside. That keeps the call sites indexing by slice. I still need to check ForEachPart's exact signature and whether it really gives one slice per part, runs part 0 on the calling thread, and doesn't cap the thread count below the slice count. If it merges slices into bigger parts, the result is still correct, because each index is processed once and writes only its own slice. It would just use less parallelism than the slicing assumed. One thing the parse pass needs is for slice 0 to run on the calling thread, since that is where the progress callback fires. I should confirm that ForEachPart preserves this, and I note it in the comment.

I wrap this in a local lambda, eachSlice, rather than writing the ForEachPart loop twice. Both passes share it, and the std::function parameter keeps the call sites as they are. The std::thread and std::function uses left in the file may no longer justify their includes. I add the core/Parallel.h include and should tidy the remaining ones.

Edge cases: with an empty slice list ForEachPart should do nothing, matching the old `slices > 0` guard. With a single slice everything stays on the caller. A test should load files that produce one slice and several, and check that the record counts, rejected counts, and entry order match the old results. It should also check that progress is still reported and that cancellation still stops the parse.